When backups are switched on, saving a document first throws away the existing ".backup" file and replaces it with the current file, and only then writes the new contents. If the write fails part-way, for example because the disk is full, the file on disk is intact but the older backup is already gone. The user loses the one copy of the version before. A failed save should leave the file, the old backup and the document's modified state exactly as they were. Only a save that succeeds should replace the backup with the version it overwrote.

Today `Document::save` calls `MakeBackup(path)` before it encodes and writes anything. `MakeBackup` returns if the path does not exist. Otherwise it removes `path + ".backup"` and recreates it. On Unix it does this as a hard link to the current file, unless the file is a symlink, and falls back to `QFile::copy`. When `TextFile::write` then fails, `save` returns with `written` false, but the old backup has already been deleted and replaced by a second name for the file that was not overwritten. So the previous version is lost even though nothing new reached the disk.

The fix is to split backup-making into two steps. First, stage the backup under a temporary name: the backup name plus a '~', made as a link where possible, else as a copy. Second, after the write succeeds, move the staged name onto the real backup name. If the write fails, I delete the staged file and leave the real backup alone. I don't want to simply move the `MakeBackup` call to after the write. QSaveFile renames the new file over the old one, so by then the old contents are gone and could not be linked or copied. The link has to be taken before the write. For the final move I want `std::rename`, because on POSIX it replaces the target in one step. `QFile::rename` refuses to overwrite, so if `std::rename` fails I remove the old backup and then rename. `MakeBackup` stays public and becomes stage-then-keep, so any other callers keep the behaviour they have now.

There are some edge cases. The existence check should become `isFile()`, so a directory is not backed up. A stale '~' file from an earlier crash has to be removed before staging, or the link would fail. If staging fails, the save still goes ahead without a backup, as before. The backup's name should come from one place. A public `backupName` helper would let tests and the header comment agree on it, and the header needs the new private declarations.

The test should force a real mid-write failure. On Unix, lowering RLIMIT_FSIZE with SIGXFSZ ignored works for a 64 KiB document. The test should then check that the save reports failure with one error and the window stays modified. It should also check that the file and the old backup still hold their old contents and that no '~' file is left behind. A second save without the limit should then succeed and turn the backup into the previous version.